There is currently no way to get a texture's pixels back from the GPU into a CPU-side Image. Users can load images from files or capture the screen, but they cannot inspect what a texture or render texture actually holds. This is needed for tasks like checking that a fresh render texture starts fully transparent, or saving what was drawn offscreen. The call should be `LoadImageFromTexture(Texture2D)`. It should return an R8G8B8A8 image with the texture's dimensions. On failure it should return an empty image and log a warning.

The file already has `LoadImageFromScreen` and `ExportImage`, and a helper `image_size_ok` that validates dimensions. Nothing reads a texture's own storage. The Image struct already has a format field, and there is the `PIXELFORMAT_UNCOMPRESSED_R8G8B8A8` constant, so requesting GL_RGBA/GL_UNSIGNED_BYTE and tagging the result that way fits.

I will follow the guard pattern used nearby. First `engine::require_gl`, then reject an id of 0 or a bad size through `image_size_ok`. The buffer is width×height×4 bytes, computed in size_t, from `engine_alloc`. I drain any stale GL errors before doing anything, so that the checks afterwards only reflect my own calls. I query level 0's GL_TEXTURE_WIDTH/HEIGHT and compare them with the struct, because a Texture2D whose fields don't match the real storage would make glGetTexImage write past the buffer. The pack alignment is set to 1 because rows are tightly packed. The binding goes back to 0 afterward. If the size check or the readback fails, I free the buffer, log a warning with the id, and return the zeroed image. glGetTexImage is desktop GL only, so whether it is available in every build target probably still needs a look.

I won't flip rows. The image is returned as stored, so for a render texture row 0 is the bottom of what was drawn, and the comment says so. A test should create a 32×32 render texture, read it right away, check that data is non-null, and check that every pixel equals BLANK. That pins down both the readback path and the "starts transparent" guarantee.